When a project loads, the pending-entry selection scans every line of the Translated file once more to find which lines hold a translation, only to count translations and dropped ones. The loader already has the parsed file in hand on a worker thread while it prepares the key index and answer uses. That work should also be done there and passed in, so the main thread's selection step has less to do on large files. Counts must stay exactly the same.

Today countDropped walks the carried vector and calls isTranslation on work.translated.lines[i] for each index. That runs on whatever thread calls selectPendingEntries, after the entries are chosen. The loader's readFiles already builds translatedIndex and AnswerUses from work.translated ahead of time, on another thread. selectPendingEntries takes an optional pre-built KeyLineIndex pointer and falls back to building one itself. I'll give the per-line translation test the same shape. A translationLines function returns a vector<bool> with one entry per line of the file. selectPendingEntries takes an optional pointer to that vector, defaulting to nullptr and computing it on the spot when absent. countDropped then reads translations[i] and no longer calls isTranslation. Callers that pass nothing behave as before. I considered caching inside WorkList, but a plain argument fits the existing translatedIndex pattern and keeps the "must be of the file as it is now" contract in one place.

The edge case is mixedLinesConverted. There the Translated file is parsed again, so its lines may change. The loader already rebuilds translatedIndex in that branch, and the stored translations vector has to be rebuilt there too, or the counts would come from stale lines. Indexing assumes translations has at least carried.size() entries, which holds when both come from the same file. A test should check that work.translations and work.dropped are equal with and without the vector, including after a mixed-lines reparse.